When saving a change to the saved logins fails, the player always sees the "saved logins cannot be read" message, even when the real cause is that the system's credential store simply did not answer. A login waiting on that store gives no way to try again. After logins kept under a primary password are moved out of the earlier format, the player is never told that earlier launchers' copies still matter. The player needs clear messages and choices for each of these cases.

The credential messages namespace offers only a critical "error loading credentials" box in showUnreadable, plus a removal confirmation. Any caller reporting a failed save can only fall back on that critical box. When CredentialStore returns SystemStoreUnavailable, the logins are not actually unreadable, so that message misleads. I want a single entry point that takes the CredentialStore result code. It shows a warning with the "credential store not answering" text for SystemStoreUnavailable and falls back to showUnreadable for everything else. This needs an include of the credential store header for the enum.

The two questions follow the removal confirmation's pattern: a modal box that returns true only for the affirmative button. Both are built by hand so the buttons carry interface texts rather than standard labels. The retry question gets a reject-role Cancel and an accept-role Retry, with Retry as the default. The earlier-launchers note gets a reject-role Close and an accept-role "change primary password", with change as the default. Comparing clickedButton to the affirmative button means Escape or closing the window counts as declining. The new text IDs must exist in the interface texts. Callers in the credentials and primary-password flows still need a look to route their failures through these functions.

Tests should drive each box with a modal answerer. They should check that only the affirmative button yields true and that the titles and texts come from the expected text IDs. They should also confirm that a SystemStoreUnavailable result produces the warning, not the unreadable message.